The drag image can only be composited into screenshots today, by being painted over an RGB buffer at a screen origin. A display that shows the drag image in a window of its own has no way to get its pixels and transparency. It needs the drag image's size and its colours with alpha, top row first, plus a clear failure result when no drag has begun.

Right now the drag image's own pixels only leave this file through PaintDragImage, which blends them into a caller's RGB buffer at an origin, and GetDragImageInfo, which reports metadata. A host that gives the drag image its own window needs the raw pixels. I'll add an accessor that reads TheDragImage(). It returns false if the drag hasn't begun or the bgr buffer is empty. It fills width and height when those pointers are non-null. If argb is null it returns true early, so a caller can ask for the size alone. Otherwise it converts to 0xAARRGGBB: it swaps bgr into RGB order and sets alpha to 0 wherever transparent[at] is non-zero, and 0xFF elsewhere. I prefer handing out a copy to exposing the internal struct, because the bgr plus mask layout stays private.

The count is computed in size_t so the multiplication doesn't overflow int. This assumes bgr holds 3·count bytes and transparent holds count entries; that's worth checking where the image is built. The header needs cstdint and vector. Tests should pin down these points: false before any drag begins; the size-only call; one opaque pixel with known BGR values giving the matching ARGB word; a transparent pixel having alpha 0; and rows coming out top first.